Many collect and upload routines each keep their own pair of "last read / last write" SQL strings and build the failure log line by hand. The pattern is copied everywhere with small differences: some join the two statements with spaces, some run them together, some mask personal data first. That makes the routines noisy and easy to get subtly wrong. HankyoCollect should record its statements and report a failure the same way as its neighbours. Its log line should stay the same as today, and it should still return -1 after rolling back.

HankyoCollect now declares two local QStrings, `read` and `write`. It assigns the DELETE and SELECT text to `read` and each INSERT to `write`, then runs them against cnHead or cnLocal. In the catch-all it takes `shell::CurrentErrorDescription()` first and then calls `tx.Rollback()`. It calls `shell::LogHandler` with the tag "(HankyoCollect):" and a context string made of a space, `read`, a space and `write`, and returns -1. KoguchiCollect and MaekinCollect follow the same idea but join `sqlRead + sqlWrite` with no separator. The CustomerUpload and MembershipSync classes use the spaced form and also pass the description and statement through a `personal_` mask.

I want one small helper, `shell::StatementTrail`, built from the Common, the tag and a join style. It exposes public `read` and `write` members so the call sites stay close to what they are now, and a `Fail` that logs and returns the error code. Passing the join style, `shell::JoinSpaced` here, keeps each routine's log line as it is instead of forcing one format on all of them. HankyoCollect must use the spaced style to match its old "' ' + read + ' ' + write" text. A wrapper around LogHandler alone would not remove the repeated state, so owning the strings in the trail is the point.

The order in HankyoCollect matters. The description is captured before `tx.Rollback()`, because the rollback could replace the current error. So here I call `trail.Fail(description)` with the saved text rather than the no-argument form the RunTransaction callers use, which probably reads the current error itself. The function returns `std::int16_t`, so whatever `Fail` returns has to be -1 and must fit without surprise. The masking that the two upload classes did through `personal_` is dropped at their call sites along with the personal_mask include. I still need to check that the trail or LogHandler applies the same masking, or those logs change. HankyoCollect never masked, and I should check that routing it through the trail adds nothing unexpected.

A test should force a failure partway through the INSERT loop. It should check that the rollback happens, that -1 comes back, and that the logged context is a space, the last read, a space and the last write, exactly as before. A second case should fail on the first DELETE, while `write` is still empty, and check the output with an empty write part.